The server bounds the bodies under way together (kMaxUploadBytes), but it counts each one only by the bytes that have come. A connection that sends an upload head and then trickles bytes, or sends none, still makes the library hold memory for that connection, and none of that memory counts against the bound. Many such connections can therefore hold much more than the bound allows. Each upload should also count its connection's memory, from its head until the request ends. The documentation and tests should describe and check the bound as it truly applies.

Today an upload's share of Transport::uploadBytes is only the bytes of its body kept so far, through keepUpload. The check made when a head arrives is whether uploadBytes has already reached kMaxUploadBytes. That means an upload is refused before it is read only when the bound is already completely full. A head that declares a body and then sends nothing costs the bound nothing, yet the library keeps a buffer of up to kMaxHeadBytes for that connection. Enough idle uploads can push real memory well past the bound without ever tripping it.

I want each exchange to carry a second share, connectionShare, taken when its head is accepted. A new helper, keepConnection, reserves kMaxHeadBytes in uploadBytes, or refuses when there is no room for it. That refusal replaces the old "uploadBytes >= kMaxUploadBytes" test. I keep this share apart from uploadShare on purpose. releaseUpload returns uploadShare when the body is taken or refused. The connection's memory lasts until the request ends, so it goes back in the completion callback, next to releaseUpload, through std::exchange so it cannot be returned twice. The other option is to fold it into uploadShare, but then taking the body would return it too early. The comments on the Transport fields and in the public header need to say that uploadBytes now includes this memory.

The existing test UploadsUnderWayAreBoundedTogether fills the bound with holders that each send a chunk of kLargest bytes. Each holder now also reserves kMaxHeadBytes, so a full chunk of kLargest would overshoot. The holder should send kLargest minus kMaxHeadBytes, so that bytes plus connection memory still take a quarter of the bound. I assume kLargest is set to a quarter of kMaxUploadBytes earlier in that test; that still needs checking. The assertion that a one-byte upload fits until every byte sent is held should keep working. Its comments, and the comment saying a holder refills the bound after a refused client leaves, should say "holder" rather than "largest body".

The test HeadsOfLargeBodiesTakeOnlyTheBytesThatCame stays as it is, but its description should mention the connection's memory. Its uploads beside slow heads must still be answered, which probably holds as long as a few kMaxHeadBytes shares fit. The tests should pin two things. A head is refused when there is no room left for its connection's memory, not just when the bound is fully used. After a refusal or a completed request, the bound is whole again, so a new holder fills it exactly.